The constructor of this section widget builds every input row, the status line, the results and all the signal connections in one long body, and that body is hard to read and change. Break the construction into steps in the order the boxes take focus, without changing what the section shows or does.

Today the section's constructor does everything inline: it lays out the inputs in a grid, adds the build rows and the sun and receiver rows, sets up the status line and the results row, and then connects the inputs to the scheduled trace. I want private steps in the class that follow the focus order: inputs, status, results, then signals. BuildInputs returns a QGridLayout, and the row helpers take that grid plus a running row index by reference so that each appends where the last one stopped. BuildStatus and BuildResults each return a QHBoxLayout. That means forward-declaring QGridLayout and QHBoxLayout next to QComboBox in the header rather than including the Qt headers. The row-index reference is the fragile part, because a helper that forgets to advance it would overlap rows.

Splitting by focus order, rather than by widget type, keeps the tab chain implied by creation order, which is probably why the order matters. The connections come last so that no signal fires while the boxes are still being filled. This is a pure refactor, so a test should check the widget order, the tab order and that a change to an input still leads to a trace just as before.